The live-test dialog and the tests that drive it share process-wide state. Settings and counters such as the save count, the last test time, current step and phase live in globals. The frame assembler is a singleton, and the dialog reaches the instrument through a global main-window pointer. Values can therefore carry over from one test to the next, and the dialog cannot be built against anything but that one global window. I want the dialog to work with the state and instrument connection of the main window that opens it. I want the live tests to read results from that window, with nothing global behind it.

At present the live-test fixture builds the dialog as TFrmTest with only a parent, W.get(). The dialog finds the instrument through the global FrmMain: a helper, Main(), throws "主窗口不存在，无法与仪器通讯。" when that pointer is null. In stepped mode, the fixture paces the simulator by reading TCircleRoad::Instance(). It records BytesAdded as a base, then releases each live frame after the first only once BytesAdded has reached base plus released times kStartTest.replyLength and Status is kStatusWaiting. The assertions check bare globals: giSaveCount, iLastTestTime, iLastCurrentStep, iLastPhase, iTestTime.

The root problem is ownership. The parameters loaded from the settings file, the counters the archive updates, and the byte assembler behind the serial port all belong to no particular window. Every fixture that creates a main window shares the same copies. A test that archives once leaves giSaveCount at 1 for whatever runs after it, unless something remembers to reset it. The dialog's coupling to FrmMain also means it can only ever talk to whichever window set that global.

I could keep the globals and add a reset step to the fixture. That treats the symptom, though, and every new global would need another reset line. Instead I'm moving the parameters onto the main window as a Params member and the port into an instrument link that the window owns. The link wraps the serial port and the device resolver, and it exposes its assembler. The dialog receives a context carrying a pointer to the link and a pointer to the params. It binds the params to a reference, P, and replaces Main() with a Link() accessor. That accessor still throws the same message when the context has no link, so that failure reads as before.

The pacing logic needs care. The base and the later reads of BytesAdded and Status must come from the same assembler object, or the comparison would be meaningless. So both the base and the pointer inside the readiness check go through W->Link().Assembler(). The conditions themselves stay exactly as they are: the first frame goes as soon as a new F4 frame is logged, and later ones wait for the full reply length and the waiting status. In interval mode the check still returns true immediately.

Beyond this file, several other places have to move with it. The main form's creation code builds the link instead of configuring a port by hand. It calls LoadSettings with Params, and its screen-rect logic reads Params. The dialog source moves to a new header name and no longer includes the main form, the data centre or the circle-road header. The main-wiring tests need the same switch from globals to W->Params. Any other code still reading the old globals or the assembler singleton probably needs a look too.

The tests should keep their current expectations exactly and only change where the values come from. The single-phase run should leave iLastTestTime 5, iLastCurrentStep 0 and iLastPhase 1. The 200A three-phase run should leave step 1 and phase 3. Archiving once should set giSaveCount to 1, and refusing the same result should leave it there. A stopped or failed restart should keep it at 0. The print test should show the last-test snapshot unchanged even though iTestTime became 20. Reading these through W->Params shows that the dialog writes into its own window's state.